The module-thread test harness lives in the GUI test helpers, so other test suites cannot reuse it. Tests that must let time pass on the module's own timers, such as waiting for a tooltip's rest delay, fall back to fixed sleeps that are slow and can still race. Checks of what the module sends the engine look at one message kind at a time, so a wrong order or an unexpected extra message slips through. I want the harness shared, with a dependable way to let the module's timers run. Engine traffic should be checked as one ordered sequence.

Today the harness tests in this file build a `gui::ModuleThread` around the probe module. The registration test opens a nested scope, waits for `kRegisterWindow`, and reads the filtered list for that one message. It checks count, wParam, lParam and `sent`, then checks again after the module closes that there are two registrations and one frequency query. Each kind is counted on its own, so nothing proves the register, query and unregister came in that order.

The thread harness is moving to the `wintest` namespace so it can be shared. The engine window now records everything in order, and `wintest::MatchesSequence` with `wintest::Sent` entries can assert the whole exchange in one call. I'm rewriting the registration test that way. I cast the probe's HWND to `uintptr_t` so it compares directly with wParam. The nested scope goes away because `Close()` already ends the module before I read the messages. I also drop the explicit wait for registration. I'm assuming the probe sends its register and frequency query before its window turns visible, so `g_frequency` is already set when `WaitWindow` returns. That needs a look at the probe's startup before I rely on it.

The new rest operation is the real reason for this file's test. Sleeping a fixed time, as the tooltip test now does with `Sleep(1200)`, is slow and still not a guarantee. What the harness should promise is narrower. Once `WaitIdle` returns, nothing the thread posted to itself is still pending. Once a rest of N ms ends, any timer due before then has run, because a timer of that period started on the same thread has fired and the thread is idle again. I'd rather test that promise than trust it, so the probe gets two kinds of self-made work. One is a message that reposts itself with a countdown in wParam. The other is a message that starts a one-shot timer of a given period, which the `WM_TIMER` handler kills before setting a flag.

The chain covers the case where an idle check samples the queue too early. A chain of 2000 links must run to the end, so `g_chainLeft` has to read 0. It starts at -1 so that a chain that never ran can't pass. The timer case checks both sides. After starting a 300 ms timer, `WaitIdle` must return without the timer having fired, because idle must not wait on timers. A rest of 400 ms must then find it fired. One hazard is that the probe's `WM_TIMER` handler ignores wParam. If the rest's own timer were set on the probe window, the probe would take it for its own, so the rest timer has to live somewhere that doesn't reach `ProbeProc`. Both globals are `std::atomic` because the test thread reads what the module thread writes, which is why `<atomic>` comes in.

Elsewhere, every `gui::ModuleThread` becomes `wintest::ModuleThread`, and the title, wait, bitmap and thread-window helpers follow into `wintest`. The main-window scenarios switch to sequence matching. The unregister scenario restricts the match to register and exit messages, so it still proves no exit request goes out. In the tooltip test I can replace the fixed sleep with an idle wait followed by a rest just past the tip delay.

The other two tests in this file, for real input and for pixels and placement, only need the namespace change. Their bodies stay as they are.